Opening a file that is not one of this program's documents, or one written by a newer version, can throw away what is currently open before the problem is noticed. Such files should be refused up front, with the open document left as it was, so a later save cannot wipe them.

The document base class has OnOpenDocument, OnSaveDocument and OnCloseDocument, but nothing that lets a document judge a file before its current contents are emptied. A format or version mismatch is probably found only while reading, once the old content is already gone. In CKivDoc a mismatch can then leave the file open as an empty collection, and saving that overwrites the real file. Checking inside Serialize comes too late for the same reason. So I am adding a virtual hook on the base class that receives the first bytes of the file, up to 16 and fewer for a short file, as a std::string_view. It returns a CFileError::Cause, and any cause other than none refuses the file. The default returns none, so other document types behave as before.

The open path still needs a look: it has to read those bytes and call the hook before emptying anything. The refusal must also keep the path and title unchanged. CKivDoc overrides the hook. If the magic number differs, it returns notOurFormat. If the version is above kVersion, it returns newerFormat. Any other version that is not kVersion also returns notOurFormat. A header shorter than 4 bytes, or shorter than 8 once the magic matches, passes, so the reader can report truncation itself. Tests should open a foreign file and a newer-version file into a document that has content, and check that the content and path survive and that the cause is reported. They should also confirm that a truncated file still reaches the reader.